The preferences window (and the debug window) each keep a public, test-replaceable function hook for their file and font dialogs. Tests must stub every window separately. File choosing should go through the program's shared dialogs service, so tests can script the chosen file in one place.

Right now TOptions_window has a public std::function member, chooseTemplateFile, which SetUpDialogs fills in the constructor with a QFileDialog. It uses the LastPath folder, a text filter and a "txt" default suffix. ChooseTemplateFile calls the hook, and tests overwrite it with saveAs/loadFrom paths. Tdebug has the same pattern with chooseSaveFile and chooseFont. So each window duplicates dialog setup and gives tests a second back door beside the Dialogs() service they already install with SetDialogs.

I'll drop the member, SetUpDialogs and its constructor call, and the <functional> include. ChooseTemplateFile will build a TFileChoice (owner, folder, filter, defaultSuffix) and call Dialogs().ChooseSaveFile or ChooseOpenFile. A cancel comes back as an empty optional, which maps to an empty string as before. The filter is written in the service's pipe-separated form, so the service probably converts it, and that needs a check. In the tests, a Chosen helper queues dialogs.files, and the save, folder-as-name, load and missing-file cases should still pin the same notes and debug lines.